Report layout measures text on a private memory DC fixed at 96 dpi, but pages print or preview on real devices whose fonts and resolution differ. Text can then come out wider than the space laid out for it, so it wraps or clips. Layout should be able to measure against the device that will actually render, so measurements match output.

Today GdiMeasurer always creates its own compatible memory DC and begins its canvas at kDesignDpi in both directions. The measured widths therefore reflect screen-compatible font metrics at 96 dpi, not those of the printer or preview DC. A device may substitute fonts or hint differently, and kTextSlack only partly absorbs that. I want the measurer to optionally take the target HDC. When one is given, it measures on that DC. When none is given, it keeps creating a compatible DC as before. Either way, the dpi passed to canvas_.Begin comes from GetDeviceCaps LOGPIXELSX/LOGPIXELSY instead of being hard-coded.

Ownership becomes the edge case. A borrowed device DC must not be deleted, so I track the owned handle separately in own_ and delete only that in the destructor. own_ has to be declared before dc_ in the header so the initialiser order holds. kTextSlack still applies, and its comment should describe overhangs and font substitution rather than only the 96 dpi case. Callers that build layouts for printing probably need to pass their DC, and that still needs a look. A test should check that a measurer given a device reports that device's dpi. It should also check that destroying that measurer leaves the caller's DC valid.